A game's variations have limits: 20000 half-moves in all variations together and 64 levels of nesting. A file beyond them is refused on opening. Yet the window lets a user keep adding variation moves past those limits. Such a move should be refused with a clear message saying which limit it hits. The board and document should stay unchanged, and main-line moves should still work.

The limits in `lines`, `kMaxVariationPlies` and `kMaxDepth`, are enforced only when a file is read. In `CVexilView::OfferBranch`, choosing `NewVariation` copies the game and adds the move with no check. A game can therefore grow past what its own file loader accepts. I want one shared helper that takes the game and the depth the move would land at, and returns the refusal text or an empty string. A plain bool would not work, because the message has to say which limit is hit. Depth 0 is the main line, so it is always allowed. A depth above `kMaxDepth` gets the nesting message. A variation ply count already at `kMaxVariationPlies` or more gets the "full" message. A new variation sits one level deeper than its owner, so I pass `ownerPath.size() + 1`. On refusal I tell the user, call `putBack()`, and return false.

Extending an existing variation probably needs the same check wherever that move is applied; that path still needs a look. The test should open a game holding exactly 20000 variation half-moves and confirm it loads. It should then try both extending a variation and starting a new one. Each attempt should produce the full message once. The knight should be back on g1 and the document unmodified. Finally, a main-line move should still be accepted without any new message.